The mangled-project-file fuzz test gives no clue which input broke it. When a round fails, crashes or throws something other than the expected conversion, list or project-file errors, we cannot tell which seed, round or bytes caused it. Every failure should identify its input so it can be reproduced.

Today the MangledFilesNeverCrashOrHang loop mangles bytes for each round and calls LoadBytes on a fresh TProject. It swallows EConvertError, EListError and EProjectFileError. Any other exception escapes the test body with no record of the round or the bytes. A segfault or abort tells us even less. I want every round to carry a description of its input: the seed 7, the round number and the bytes. I build that string once with a shared helper, probably in input_trace.h, and use it in two places. SCOPED_TRACE attaches it to gtest failures. A crash-note object prints it if the process dies, where gtest never gets to report.

I also catch std::exception after the three expected types and report it with ADD_FAILURE, including e.what(). That way the loop keeps going and the trace shows which input did it. The expected exceptions stay silent. I still need to check that the helper and the crash note exist, and that the note clears itself when a round ends normally.